The six report windows' "Yazdır" and "Excel'e Aktar" do not reliably follow whether a report is actually on screen. After an opening whose read failed, a report that failed while another station held the file, or a report refused for a missing lookup list, the grid holds no report. Even so, the export button can stay offered, or its handler can still be reached, and a print could reach the preview. Print and export should take only a report that was read. Otherwise they should say there is nothing to print and write no workbook. A report that found no rows is a real answer and should print and export with its count 0.

Today `addReportButtons` disables "Excel'e Aktar" when it builds the buttons. `PeopleReportFrame::showRead` then enables it with the `ok` flag of the read it is shown. So the button's state depends on which code path ran and whether it passed through `showRead` with the right flag, not on what the rows hold. Some paths can probably leave the button offered over rows that no longer hold a report: a refusal that never reads, an opening that failed, or the passage window with its own flow. The handler `cmdExportExcel_Click` can also be called regardless of the button.

I'd rather tie the button to the rows themselves. `holdsReport` in reports/reportrows.h already tells a report that was read apart from rows cleared by a refusal or failure. A small `exportFollowsReport(button, rows)` sets the button from `holdsReport` right away and again on every `RowSet::reset`. That covers every window and every path at once. Sprinkling more `setEnabled` calls over the six windows' failure branches would miss one sooner or later. With this in place, `showRead` no longer needs its `ok` parameter, and `addReportButtons` takes the window's report rows so it can wire the button. Every caller has to pass them. The passage windows (`PassageReportWindow`) probably need the same wiring, and that still needs a look.

The edge that matters is zero rows. A read that found nobody is a report. The in/out query with no zone already returns count 0, and `holdsReport` should be true for it. A refused statement must leave rows that are not a report, with `ReportSQL` emptied too, so the query tests gain those checks. The export layer must also refuse on its own: `exportReport` given no rows or cleared rows writes no file, opens nothing and tells nothing, while an empty read is written with count 0. The print side should answer "Rapor yazdırılamadı.\nYazdırılacak rapor yok. Önce raporu oluşturun." and show no preview.

For the window-level test I split the existing fixture. A base `ReportWindows` keeps the seeding and window helpers behind a virtual `windowCase()`. The language-parameterised opening suite and a new output suite both derive from it. Each `WindowCase` gains an `exportNow` pointer, built by a template that calls the concrete window's `cmdExportExcel_Click`. That lets the test reach the handler directly as well as through the disabled button. A `routeOutput` helper points each window's preview and export folder at test doubles: a lambda recording row counts, a temporary directory and a `ScriptedOpener`.

The held states are built as follows. A failed opening opens the window under a `FileHeldByPeer` lock with `BusyWaitLimit` 0, and exactly one message is told. A failed report first makes a report with rows, then makes another under the lock, expecting count 0 and one wait. A refused report starts from a failed opening. Where not every report needs a list, a report is made first so the refusal takes it away; the list box is then unticked and the report is made. Windows without a list box skip this case. A report of no rows deletes `AccessDatas` and `Users` after opening, then makes the report.

In the three failing states, the test asserts no preview, the single refusal text from the print, a disabled export button, and, after both the click and the direct handler call, nothing opened, an empty folder and no further message. For the report of no rows, it asserts one preview of 0 rows and no message. The export is enabled, and the workbook opened has "Kayıt Sayısı:" at cell (0, 6, 2) and 0 at (0, 6, 4). Case names come from a `PrintTo` joining window and state.